The record reader that ReadRecords calls may take a record's field texts by swapping them away, and the source is then left holding whatever strings came back. I want the texts handed to the reader to be read-only, so readers copy them and the source keeps its own buffers.

Today RecordReader takes a mutable std::string* for the texts, and the comment in TDataSource allows the reader to swap them out. That rests on a promise that the source rewrites every text afresh for the next record. TBrowseDlg::ReadLines uses it: it swaps each plain column's text into line->Texts and lends the line's former strings back. This ties every source implementation to a rule that is easy to break. A source that keeps a text across records, or reuses it, would then hand out stale or foreign contents. I am changing the reader signature to const std::string* and removing the lending rule from the comment.

The readers in ReadLines and in TCountingSource's wrapper need the new signature. In ReadLines the swap becomes assign. Because lines are recycled from Spare, assign can probably reuse their capacity, so the cost of copying should be small. Other ReadRecords callers and overrides still need a look. A test should check that the browse lines hold the right texts for each plain column after consecutive reads, and that a source's texts stay intact across calls.